The test for the 90-vertex polygon only checks that consecutive vertices are four degrees apart. It says nothing about where the ring starts. A rotated or mis-phased polygon would still pass. The test should also pin each vertex to its expected absolute azimuth in the frame the polygon is drawn in, so a phase error is caught.

Right now the test takes the observer axis, projects each vertex onto the plane across that axis, and checks the signed turn between neighbouring projections. That confirms the spacing and the winding direction, but the turn is relative. If the whole ring were rotated by any fixed angle, every check would still pass. The absolute phase of the polygon is what goes unchecked. To pin it, I need a reference direction in the plane. I'll use the same orthonormal basis the drawing code probably uses, kernel::OrthoBasis3 on the axis with the final flag true, which means including kernel/frames3.h. I should confirm that this call matches what the drawing code does.

For each vertex I take the atan2 of its v and u components, convert to degrees and fold it into [0, 360). The expected value is 4(i+1)+2. For the last vertex, i = 89, that is 362, which wraps to 2, so I subtract 360 there. A tolerance of 1e-12 is tight enough to catch a quarter-step phase shift, or a basis chosen with the other handedness.